Today the application only opens its own plot files. Sample data that users already keep in a spreadsheet, exported as CSV or TSV, cannot be brought in except by retyping it or pasting it into the table. I want File > Open to accept a CSV and start a new untitled plot from its samples, so that Save asks for a proper plot file name. I want a File > Import command that appends a file's samples after the rows already in use and reports where they went. Dropping a CSV on the window should open it the same way File > Open does.

Right now ID_FILE_OPEN and a drop on the main frame both go through the document manager, and the only file type they know is the native plot format. No command adds samples from a file to the plot that is already open. The document side will have a reader for separated sample files, ImportSampleFile on CTernaryDoc, and support in OnOpenDocument. The app still needs an ID_FILE_IMPORT handler that fits them into the window.

For the handler, OnFileImport, I ask the existing file dialogs for a path with a CSV/TSV/TXT filter. I commit any cell edit in progress so a half-typed value is not lost, then let the document import. I could re-read the whole table from the document, but the table is not rebuilt that way today. So I reload only the rows in the returned SlotRange, scroll to the first of them, update the views and the title, and set a status message. That message is "Imported %1 sample/samples into rows %3 to %4." An empty range returns false before any rows are reloaded or any message is set.

Opening a CSV should leave the window titled "Untitled[*] - Ternary", so that a later Save cannot write plot data over the CSV. A dropped CSV goes down the same open path. If the plot has unsaved changes, the only dialog should be the save question. Answering No discards typed rows, so row 5 comes back empty.

The startup test should cover all three routes with one file. The file has a quoted name with a comma, CR LF line ends and an empty value. File > Open through FixedDialogs should show "Shale, grey" in row 1, the auto-added 30 in row 2, column 3, and "Qz" as a header in row 0. Then I type into row 5 and route ID_FILE_IMPORT. The samples should land in rows 6 and 7, with a 0 auto-filled in row 7, column 5. The status text must match exactly, and the window must be marked modified. Last, I queue a No answer, send drag-enter and drop events, and check that row 5 is cleared and exactly one box appeared. I reset the file dialogs afterwards so the fixture does not hold a dangling pointer.